The report viewer widget's source file has grown too large to work in comfortably. Its constructor builds the status row by hand and wires up every part of find inline, and the find handlers are mixed in with zoom, print and export code. Please split the file so that the status row's layout and its visibility rule live in one place, and all of find sits in its own source file. Behaviour must not change: same messages, same elision, same rule for when the row shows, same find and results-list behaviour.

Today the constructor builds the status row by hand. It makes a plain QWidget holding an ElidedLabel named "statusMessage" and a QLabel named "statusLine", each with 6,2,6,2 margins, in a zero-spacing QHBoxLayout, and hides both the line and the row. Whether the row shows is worked out in updateStatusRow(). That function shows it when the line is not hidden, or the message has text, or m_state is "report". It has to be called from three places: applyOptions, setState and setFindStatus. Three raw pointers sit in the header for one small visual piece, and every caller has to remember to recompute visibility.

I plan to move this into a small StatusRow widget that owns both labels and keeps its own visibility. The viewer then only states facts. setLineShown(request.useStatusBar) comes from applyOptions. setReserved(state == "report") comes from setState. setMessage(text) comes from setFindStatus. setLine(...) comes from updateStatusLine. findStatus() reads message(). With this, updateStatusRow and the QLabel and ElidedLabel includes and forward declarations go away. Reserved is a clearer name than a state-string check. While a report is shown, the row keeps its room, so a message that comes and goes does not resize a fitted page. StatusRow has to keep that rule exactly: visible when the line is shown, or the message is non-empty, or it is reserved. It should start hidden, as the old row did. It should keep the object names, since anything looking the labels up by name probably relies on them.

For find, the code already groups reload and presentation into setUpReload and setUpPresentation in their own files. I follow that pattern with setUpFind() in report_viewer_find.cpp rather than inventing another shape. Several pieces move there: creating the FindController, the resultChosen, FindResults, WholeWord, MatchCase and Highlight connections, and the FindNext and FindPrevious handlers. So do the find box's returnPressed and textChanged handling, every FindController signal hookup, and the initial setHighlightAll(true). The member functions go with them: startFind, findOptionsChanged, listResults, refreshResults, showResult, showFound, showFindStatus and setHighlightAll. setFindStatus stays in the main file, because the row-selection controller also reports through it.

Order in the constructor matters. m_find has to exist before the m_cancelFind connection and the escape handler, which both use it. setUpFind is called where the old FindController construction stood, so that still holds. m_results, m_toolBar, m_view and m_cancelFind must already exist when setUpFind runs. The old code used them right after creating m_find, so that order should carry over, but I'll check that setUpFind does not touch anything built later. The FindNext and FindPrevious handlers used the local on() helper. In setUpFind they have to connect to the tool bar actions directly, or through an equivalent helper.

Other details to keep the same. updateStatusLine used to clear() the label when there is no document, and setLine(QString()) must leave it just as empty. applyOptions used to call updateStatusRow after toggling the line, so setLineShown has to refresh visibility itself. The findStatus() accessor must still return the full, unelided text. The message-count formatting in showFindStatus moves unchanged, including the English locale grouping and the wrapped and counting suffixes. The new source file also needs adding to the build.

Tests should pin down visibility. With no status bar and no message, the row is hidden outside the "report" state and visible inside it. Setting and then clearing a message in the idle state hides the row again. Turning useStatusBar on shows the row whatever the message is. findStatus() returns the full text even when the label is elided. On the find side, existing tests should keep passing: Enter searches forward, editing the text clears the list and marks, toggling match-case re-runs an active search, and escape cancels or clears.